When the session gives no runtime folder, or gives one that is unfit, the program puts its work folder straight into the system's temporary folder, which all users share. Someone else's "qmz" folder could already be sitting there. The one-copy lock also picks its folder by a separate rule, so two copies may not agree on where the lock lives. I want the work folder created only inside a folder that belongs to this user and is closed to others. Every copy should settle on the same folder. When no such folder can be had, the program should be able to say why.

Today `WorkFolderPath` reads `XDG_RUNTIME_DIR` and keeps it only if it is a directory owned by the effective user. Otherwise it falls back to `QDir::tempPath()` and appends "qmz". `WorkFolder` then checks ownership of "qmz" after making it, and refuses a foreign one. That only turns the problem into a failure: in a shared folder, anyone can claim the name first. It also never looks at whether the runtime folder is open to other users. The instance lock picks its own folder separately, through `QStandardPaths::RuntimeLocation` with its own temp fallback. Two rules for where things live is one too many.

I want one decision about the runtime folder, made once per process and kept in a static. Both the work folder and the lock should read from it. When `XDG_RUNTIME_DIR` is set, I take it as given. I judge it with a separate check that returns a reason in words: not absolute, the system's error from `stat`, not a folder, owned by another user, or open to others with the mode printed in octal. The choice keeps that reason and also an `unfit` flag, so callers can tell "the session's folder is bad" apart from "I could not make one".

When the variable is empty, I follow Qt's own fallback: `runtime-<user name>` under the temp path, using the user id when there is no passwd entry. Using Qt's name means every copy, and Qt itself, lands on the same folder. I then set `XDG_RUNTIME_DIR` to the chosen folder, so Qt's runtime location and the lock agree from then on.

To make that folder mine I use `lstat`, so a symbolic link is not followed. I create it with mode 0700 when it is missing. I require a real directory owned by the effective user, and tighten the mode to 0700 with `chmod` if it is ours but looser. If the folder exists but is a link, not a directory, or someone else's, I do not fail outright; I make a fresh folder with `mkdtemp` instead. A real system error, from `mkdir`, the second `lstat`, `chmod` or `mkdtemp`, becomes the fault, given as `strerror` text.

Several edge cases follow from this. If someone else holds `runtime-<name>`, every copy gets its own `mkdtemp` folder, so the one-copy rule weakens there. I accept that over writing into another user's folder. The check on a given `XDG_RUNTIME_DIR` uses `stat`, so a link the session hands us is followed. That is deliberate, since that folder is the session's to define.

`WorkFolderPath` now returns an empty string whenever there is a fault. `WorkFolder` and `ClearWorkFolder` must stop early on empty, or `mkdir("")` and `open("")` would run. The headers need `<pwd.h>`, `<cerrno>` and `<cstdlib>`. The header also has to declare the choice struct and the two new entry points. The lock code should probably drop its `QStandardPaths` rule and take the folder from here; that still needs a look.

Tests should pin down the fault text for each case: a relative path, a missing folder, a plain file, and a folder with mode 0755. With the variable unset, a test should check that a 0700 folder named after the user appears and that the variable is then set. If that folder is pre-made by someone else or is a link, the test should check that a fresh folder is chosen instead. Because the choice is cached for the whole process, these cases probably need a child process each.